Presets saved in the older archive form, where a class preamble precedes the list of product ids, do not reliably load with the right identity. Name, bank, type and metadata should come out correctly for these files, while current-form presets keep reading as before.

Today ReadArchive tries the current layout first and falls back to the layout with the int-list preamble only when the first attempt throws. The two layouts differ by only a couple of integers, so an older archive can probably be consumed under the wrong assumption without an exception, leaving shifted fields in the identity. Reversing the order would only move the same problem onto current files. Instead I split Read into ReadHead and ReadRest and add HasIntListPreamble. It reads the head in each form, then checks for what always follows: the child list's "0 0" preamble, its count and, when the library version is above 3, an item version equal to the identity's class version.

The current form wins whenever it fits. The older form is chosen when it fits, or when it reads but nothing fits after it and the current form does not read at all. ReadArchive still tries both forms, but the likely one first. The test should pin an older-form archive at library version 10 and check that name, bank, type and the metadata map come out as "Init", "User Bank", "Keys" and {Type: Keys}.